The sqld_select benchmark, which compares reading 100,000 rows from tessel-sqld through db-lib against SQLite's own loop, does not measure what a real client pays. Its connections use db-lib's default packet size, so the client reads the result in far more receives than an application reading large results would. The client character set is left to the process locale, so varchar text is recoded into ISO 8859-1 under the C locale rather than into the UTF-8 that Tessel's own logins use. The benchmark should reflect a realistic client configuration so the ratio it reports is meaningful.

Right now the benchmark writes a small FreeTDS settings file with two sections, sqld_off and sqld_require. Each section sets the host, the port, TDS version 7.4 and an encryption mode. It then opens both connections through the server helper's Connect, passing only the app name, false for bulk copy, and the section name. Nothing asks for a packet size, so db-lib uses its default, and that means many more round reads for a large result than a client tuned for bulk reading would do. Nothing names a client charset either, so FreeTDS falls back on the process locale. Under the C locale that is ISO 8859-1, which is neither the cost an application pays nor what Tessel's logins request.

For the packet size, the helper's comment says db-lib takes it from the login record and not from the settings file. So setting it in the file is not enough, and Connect needs a packet_size parameter that calls DBSETLPACKET when it is positive. The parameter defaults to 0 so other benchmarks keep db-lib's default. I will ask for 32767, the largest TDS packet size, and keep that number in a named constant so the printed report can quote it. The charset has no such caveat, so it can go in the settings file as "client charset = UTF-8" in both sections. I prefer that to calling setlocale in the process, because the file pins the setting per connection and does not depend on the environment. The file header comment also needs to explain both choices, so a reader knows why the numbers may differ from an earlier run.

One thing to handle: a server may grant a smaller packet than the client asks for. If that happens silently, the benchmark would report numbers under a false label. So after both connections are open, I check dbgetpacket on proc and on tlsProc against the requested size, and throw if either one differs. Encryption should not affect this check, but running it on the TLS connection too covers that case.

The summary printf will name the packet size beside the db-lib time, so the output records the configuration it measured. The row-count checks already guard correctness and stay as they are. The check that matters most for validating this change is the granted-packet assertion. If tessel-sqld caps the packet size below 32767, the run will now fail loudly, and that would need a look on the server side rather than a silent downgrade here.